The process-runner test has its own private way of deciding whether a process is still running: it reads the state field from /proc and treats a zombie as gone. A new command-line test needs the same check, for Ctrl-C cancelling a pull request launch. The check should live in one shared test-support place, so that every test judges a dead, unreaped process the same way.

Right now the process-runner test file defines a local isAlive(pid). It opens the process's stat file under /proc, reads the pid, the name and the state, and returns false if that read fails or if the state is "Z". That treats a process that has exited but has not been reaped as already gone. CancellingTerminatesTheChildAndItsHelpers depends on this. The shell is checked once, straight after cancellation. The orphaned helper is polled up to 500 times at 10ms each, because it dies on its own signal and may outlive the wait. The command-line suite is getting a Ctrl-C cancellation test that needs the same judgement. Copying the function there would let the two copies drift, so I'm moving the check into a shared support header, ProcessState.h, as testing::isRunning.

The name says what it means: a zombie is not running, even though its pid is still present. The new helper has to keep the exact semantics. An unreadable stat file, meaning the process is fully gone, counts as not running, and so does state "Z". Otherwise the shell assertion could fail on an unreaped zombie. In this file I remove the local function, include the new header, and switch the three call sites over. The test's timing and loop bound stay the same. The new header and its build wiring still need adding, probably in the support sources the other suite already uses.